Starting the program feels slow. After the register check passes, the screen stays empty while the main window builds all its panels and menus. Only then does the window appear, so the user waits at a blank screen. Reading the system's font configuration is the biggest part of that wait, and it happens in series with everything else. The window should appear as early as possible and show only once it is complete. The rest of startup should not wait needlessly on fonts.

Right now Main creates the QApplication, runs the register checks, and then constructs Shop. Shop builds a Window, and Window builds the whole Form1 with its panels, menus and the entry handler before anything is shown. Fontconfig initialisation runs lazily on the main thread the first time the font database is needed, which is probably during the first caption. That stacks the biggest single cost on top of widget construction.

I want two overlaps. First, I'll start a std::thread that calls FcInit() before QApplication is constructed, so the font configuration loads while the display connection and register check proceed. A small guard joins it on every exit path, including the early return 1. Second, Form1 gets an Empty constructor that sets only the name, title, paths and size. Window then calls a whileEmpty callback before Form1::build(). From Main that callback disables updates, shows the form, calls QGuiApplication::sync() so the map request reaches the window system, and joins the font thread. Building then overlaps with mapping. After Shop is constructed I re-enable updates, so the first thing painted is the full window and not a bare frame. Widgets added to an already visible window stay hidden unless shown, so build() has to show the central area and the menu bar when isVisible(). build() must also guard against being run twice. The existing Form1 constructor keeps building everything at once for tests, and Shop's callback defaults to empty.

Edge cases are the early-exit paths, where the thread still has to be joined before return or std::terminate fires, and the later show() call, which becomes a no-op. The entry member in Window probably needs to become an optional, because it is now created after build(). Tests should check that a Window built with a callback ends up with its panels present and visible, and that build() is idempotent.